The screenshot set covers the report dialog in its button states and the windows of a print run. It does not cover the print preview or the printer chooser that now sit on the report dialog. Anyone checking how the app looks, or reviewing translations, has no picture of the preview window for an ordinary report or for a labels run, and none of the dialog with the printer choice in focus. Add shots for those three views. Each should show a real report drawn from the sample file, so that the pictures match what users see.

The shots file already opens the report dialog through openReportDialog and takes shots of its states. There is nothing that produces a PreviewWindow. The preview needs a recording of pages to show. The honest way to get one is to run the report for real: call runReport on the sample file with pagesInto pointing at a RecordingPrinter. Building fake pages would not show what users actually get. I set unattended so no prompts come up, and pass a RunWindows whose methods all do nothing, so the preparing and progress windows stay hidden during the run. Label stock 2 and quantity 4 give the labels preview a sensible amount of content.

Lifetime is the trap here. PreviewWindow is given the recording and is returned to the harness, which outlives this function, so a local RecordingPrinter would dangle. I put the recording inside a small QObject holder and make the holder a child of the window. The recording then lives exactly as long as the window and is freed along with it. For labels the window also takes a summary line. I reset Report.LabelsDrawn to zero before the run, then build the summary from labelsOnSheets with the drawn count and the sheet count from PreviewWindow::pagesOf. Other kinds get an empty string. I fix the window size at 900 by 700 so the shots stay stable. The labels shot uses FitWidth zoom so a whole sheet shows.

For the printer shot I open the dialog, click reportKindOptions[4] (the labels option), and focus printerBox. This relies on printerBox and reportKindOptions being reachable from here, as the other shots already reach the dialog's members. I also need to include the PreviewWindow and PrinterBox headers. Beyond that, the check is that the three shots render without a crash and that the preview shows pages rather than an empty view.